In the code that applies an image operation to a picture file, the check "is this picture too large for the view's texture, and if so warn the user and stop" is written out twice: once for the loaded picture and once for the result. The two copies could drift apart. I want one shared way of doing this check so both points stay the same, with no change to what the user sees.

ApplyImageOperationToFile loads the picture with LoadPicture. It returns early if the picture is empty or has two channels. Then it calls FitsTexture and, on failure, shows kPastTextureLimitText through ShowWarning before returning. After the operation runs, it repeats the same four-line pattern on the result. That second check matters because a resize past the limit would leave the old picture sitting over the new grid. The two copies are identical. Nothing but habit keeps them that way, so a change to one, such as a different message, could silently miss the other.

I'll add a small helper next to FitsTexture that runs the check and issues the warning itself, returning whether the picture fits. I'm keeping FitsTexture as a pure predicate rather than making it warn, because other callers may probably use it silently and that still needs a look. With the helper, the input guard collapses into one condition. Short-circuiting keeps the order intact: empty and two-channel pictures still return without a warning, and only a picture that passes those checks is tested against the limit. A limit of zero or less still means no limit. A test should check that an oversized picture warns once and leaves the view alone, both on load and after a resize result, and that an empty load gives no warning.